The bridge is lenient about requests that the page-side script never sends. A page that fetches the IPC scheme by hand can get a vague "malformed bridge call" or have parts of its request quietly ignored: another host or a port, unknown or repeated query keys, odd percent-escapes, control characters or invalid UTF-8 in the command name, or a fragment. Every such request should be refused with one specific, stable error message and nothing else, and the shell should keep answering normally afterwards. This makes bad calls easy to diagnose and keeps their handling predictable.

Today handle_ipc in the GTK backend checks things in a fixed order. It refuses anything without an Origin header or with a method other than POST as "not a bridge call". It then looks up the web view's label. Next it runs the URI through g_uri_parse, unescapes the path after its leading slash with g_uri_unescape_string, and answers "malformed bridge call" if either step fails. The query is kept as a raw string, and query_value pulls "channel" out of it with g_uri_parse_params, so an unknown or repeated key passes silently. The authority is never compared with localhost. The body is read last, capped by a local kMaxBody of 64 MiB, and a larger one is refused with "bridge call payload too large". I still need to check where the empty-body and not-JSON cases are handled further down.

The root problem is that validation is scattered across GLib calls and leans on their tolerance, so the set of accepted requests is whatever GLib happens to allow. I want a single pure function, parse_bridge_request, in a public vessa/bridge_request.h. It takes the URI, method, origin, body and a too-large flag and returns either the parsed command and channel or one exact error string. The backend reads the body first, hands everything to the parser, and only after that does the label lookup and dispatch. Moving kMaxBody into the header as kMaxBridgeBody, together with a kMaxCommandName, lets the reader loop and the tests share the same limits. I prefer this to adding more checks inside handle_ipc, because a pure parser can be tested without WebKit, and any other backend can reuse it instead of drifting apart.

The rules I need to fix are these. The authority must be exactly localhost, with no port. A missing or empty path means no command. Percent-escapes must be two hex digits, which rules out "%G1", "%4" and a trailing "%". The decoded name must contain no control characters (so no NUL and no newline), must be valid UTF-8, and must fit within 256 bytes. The only known query keys are raw, whose value must be 1, and channel, which only .events takes. Every key may appear once, and query values need valid escapes too. A .events request without a channel gets its own refusal, "event poll names no channel". Any fragment is refused. The payload must not be empty and must be JSON unless raw=1, and a body containing an embedded NUL followed by junk still counts as not JSON. An oversized body is refused even under raw=1.

Ordering matters in two places. The body is now always read, even for calls that are refused. The unknown-web-view check moves after parsing, so a malformed call from an unlabelled view reports the parse error first. That seems right to me, but I should confirm that nothing depends on the old order. The event-poll branch now reads parsed->channel instead of calling query_value, and both query_value and the local constant go away.

Because the parser's messages form a contract, each one has to be pinned verbatim. In the bridge tests, a window opened on the local origin is allowed to call get_exe_dir. From it I fetch each bad URL by hand through eval_promise and compare the response text with the exact JSON dump of {"error": ...}. Comparing the text rather than the parsed JSON catches any stray byte in the response. Two positive rows, a plain POST and raw=1 with no body, confirm that valid requests still get the executable's directory, which the test takes from /proc/self/exe.

The oversized case sends a Uint8Array one byte longer than kMaxBridgeBody, and the over-long name uses kMaxCommandName plus one. Both come from the shared header, so the test follows the limits if they change. After all the rows, a normal invoke of get_exe_dir must still succeed, which shows the shell keeps answering after a run of refusals.